When Vistrel is installed under a standard prefix, with the executable in <prefix>/bin, it still treats its own folder as the program folder whenever that folder is writable. When root runs it, Vistrel.ini and the Shots end up in /usr/bin. An installed program should keep its settings and shots in the user's XDG folders and never write beside itself. Help also fails for an installed copy, because the manual it ships lives in <prefix>/share/vistrel as Vistrel.html. The help lookup should fall back to that file, so the Help menu works after a normal install.

Today LocateProgramFolders picks the folder in this order. VISTREL_HOME comes first when it is set. Next comes QCoreApplication::applicationDirPath() if ::access reports it writable. Otherwise it uses the XDG config and Pictures locations. Writability is the only thing that separates a portable copy from an installed one, and that breaks for root. FindHelpFile looks for Vistrel.hlp in the settings folder and then beside the executable. It knows nothing about a share directory.

I want one notion of "installed" that both functions use. An executable counts as installed when it sits in a folder named bin and ../share/vistrel exists as a directory. I'll put that in InstalledDataFolder, which returns the data folder with a trailing slash, or an empty string for a build tree or a loose copy. Requiring the share directory, and not just a bin folder name, keeps a developer's build/bin or a portable unpack from losing its write-beside-exe behaviour. The folder rule becomes "writable and not installed". VISTREL_HOME still wins first, so it stays the escape hatch.

To make this testable without moving the real binary, I'll split each function into an overload that takes the executable folder as a string. The existing no-argument forms just pass withSlash(applicationDirPath()). Tests can then point them at a temporary tree containing bin and share/vistrel. The string may arrive with a trailing slash. QDir normalises that, so dirName() should still return "bin", though that needs checking. ::access works either way. The help lookup keeps its old order and adds installed + "Vistrel.html" last, skipped when there is no data folder. Because the candidates sit in an array, the empty case needs an explicit emptiness check.

The header comments need updating to describe the new rule and the manual fallback, and to declare the overloads. Tests should pin down several cases. A writable bin folder with share/vistrel goes to XDG. A writable bin folder without it stays beside itself. A folder not named bin is never installed. FindHelpFile returns Vistrel.html from the data folder only when no .hlp is found earlier. The install step presumably has to copy the manual into share/vistrel, which is worth a look.